Large result sets use too much memory and load too slowly. Every band piece of the contour lists is stored as a full 184-byte polygon record, so big meshes with many bands hold huge band lists. Reading the stress and strain sections also runs on a single thread and keeps the file pages mapped long after they are read. The goal is much smaller band lists that still read back exactly the same pieces, and faster loading of stress and strain records on multi-core machines with a smaller resident footprint. Contour output must not change.

Today CResultSet derives only from CContourBandSet. Its band build clips each element's sub-triangles against the bands and writes every resulting CContourPolygon into the band lists. Each record is 184 bytes, and that adds up quickly when a mesh has many elements and many bands. Yet every piece can be fully recovered from a few facts: the element, the band, and which outline piece or corner or clipped sub-triangle it is. The node positions, displacements, shrink settings and element values needed to rebuild it are already in the set.

My plan is to make CResultSet also a CContourPieceSource and store an 8-byte code per piece. MakePiece and MakePoints rebuild the record on demand. The other option the code suggests would be to compact the record itself. That still leaves the clipping work at build time and still costs per-piece storage, so codes are the better fit. Since the band lists need the limits of each band when a piece is rebuilt, I keep them in m_codedLower and m_codedUpper. Codes are gathered per slice and level in m_codeScratch before they go into the lists, so the slice-parallel build still writes in single-pass order.

Rebuilding needs the element's drawn points. I will factor those into ElementPoints: the deformed position when displacements are set, then the corner and midside polygons shrunk separately toward their own centroids. PieceCorners decodes a code into those points and a corner order, and returns false for a code that names no piece of the loaded stage. MakePieceWithin then clips for one band's range.

The contract that matters is that a code must give the same record on every call until the set builds again. So anything that changes deformation, scale, shrinking or element values has to go through a rebuild. A test should compare band lists built the old way and rebuilt from codes, point for point and edge flag for edge flag. It should cover deformed and shrunk modes and elements with 3, 4, 6 and 8 nodes. Another test should check that copying a coded array gives the same records.

For loading, ReadStresses and ReadStrains each make one pass over their section. I will add SplitRecords, which cuts a section into about equal runs, each after the first starting at a continuum record. If element numbers do not grow from run to run it returns an empty result, and the caller then falls back to the single pass. ReadSamplesInSlices will read the stress and strain slices on worker threads and take the means of both families.

Node means only depend on elements that touch the node. NodeElementRanges gives the first and last element per node, with first greater than last meaning none, so I can see which nodes span more than one slice. ReadStrains now takes a cursor rather than the file, so its callers need updating. Both readers take an optional file so they can release pages behind them in kReleaseStep chunks. A test should confirm that threaded and single-pass reads give identical node records, including when the input element order forces the fallback.